The File menu has entries for creating a self-running show executable and for extracting pictures from one, but choosing them does nothing in the main window. Users need both to work, so a show can be packaged to run standalone and its pictures recovered later.

The main window already keeps its command groups, such as SlideCommands and DocumentCommands, as unique_ptr members. It builds them in the constructor and wires menu actions to them in ConnectCommands. Nothing owns the two self-running show commands yet, so mnuCreerExe and mnuExtraireImagesExe have no handler. I'll follow the same pattern. In the header I'll add a ShowBuilder member and a PictureExtraction member, with their includes. In the constructor I'll create them after documents_, passing the window, the cipher, the common dialog, the strings and the prompts each one needs. I'll also connect the two actions. I'm not folding this logic into DocumentCommands, because building an executable is a separate concern with its own error handling and messages.

The builder writes the new executable completely before the old one is replaced. It asks before overwriting an existing file. If the user cancels the save dialog, the exe name goes back to the untitled default. When password protection is turned on, it asks for a new password first.

A test should check each of these. Cancelling leaves no file behind. Declining the overwrite prompt keeps the existing file. A disk failure reports the error (the message carries the Proc 107 tag) and gives no success message. Both menu entries should reach their handlers.